The same bounds-checked lookup, from a locus index and an allele position (which may be -1 when InsertAllPos cannot enter an allele) to the allele or null, is written separately in the haplotype-vector builder, the pseudo-haplotype builders and the database's name-and-position operator. The copies can drift apart. This lookup should live once, on the allele database, with every caller using it.

Today the haplotype-vector builder has a file-local allele_at taking a const TAlleleDB pointer. The pseudo-haplotype code has its own non-const copy that reads loci.data and alleles.data directly. TAlleleDB's operator() taking a locus name and a position does the same checks inline after locus_pos_by_name. All three return null for a negative or out-of-range locus, a negative position, or a position at or past the locus's allele count. So the -1 from InsertAllPos becomes a null entry in haplovect. The duplication is the only problem; the behaviour agrees.

I'll give TAlleleDB a const allele_at(int locus, int pos) member and make the name operator forward to it. A negative locus from locus_pos_by_name still yields null. Both anonymous-namespace helpers go away, and build_haplovect, build_pseudo_hapl0 and build_pseudo_hapl1 call the member. A test should check null for locus -1, for locus equal to loci.count, for pos -1 and for pos equal to the allele count. It should also check that a valid pair returns the same allele as before.